The facts about each edition (its data file name, language, category names and cover-disc headings) are written out in several places: the app's heading table, the help text's language and file-name helpers, the packet generator's own UTF-8 to Windows-1252 converter, and the data-file tests, which keep hand-escaped Windows-1252 copies. These copies can drift apart, and adding or correcting an edition means editing each one by hand. There should be one authoritative description of every edition. The app, the generator and the tests should all read from it, so the tests check the committed data files against the same facts the program uses.

The data-file tests keep their own `kEditions` array. It holds the four file paths ("data/Base.xml", "data/BaseNo.xml", "data/BaseSv.xml", "data/BaseFi.xml"), ten category names per edition and the two cover-disc headings, all typed as Windows-1252 escapes like "p\xE5". The GenPackets reproduction test also lists those four data files, plus "resources/initial.packet", as literals. The app has another copy of the headings in `kCoverDiscHeadings`, and the help text has its own `LanguageName` switch and a `FileName` helper that strips "./". That makes at least three copies of the same facts, and nothing ties them together. If an edition's wording changes in one place, the others stay stale. The test then checks the committed files against its private copy, not against what the program uses.

The cause is that there is no single registry of editions. I'm putting one in `store/edition_registry.h`, with `Editions()`, `FindEdition`, `DefaultEdition`, `DataFileName` and per-edition `language`, `categories` and `cover_disc.programs/also`, stored as UTF-8. Conversion to record bytes goes through one shared routine, `engine::AppendUtf8AsCp1252`. The generator's `Utf8To1252` now wraps it and keeps its own error messages. `CoverDiscHeadingsOf` now throws `std::invalid_argument` for an unknown code and no longer falls back to the Danish row.

In this test file, the obvious alternative is to keep the hand-written table as an independent oracle. That has real value, because a typo in the registry would not be caught by a test that reads the registry. But then the table has to be kept in step with the registry by hand, which is the drift I want to remove. The committed data files stay the independent side: a registry typo would now show up as a mismatch against Base.xml and the others. So `Registered(sprog, letters)` builds each test `Edition` from `store::FindEdition` and converts the headings and categories with a local `Cp1252`. The `letters` string stays in the test because it is a fact about the language that the texts must use, not something the registry holds. The language codes now come from `platform::kLangDanish` and its siblings.

There are some edge cases. The test's `Cp1252` ignores the count `AppendUtf8AsCp1252` returns, so a string it can't fully convert would come out cut short. That would probably surface as a mismatch against the data file rather than a clear message, and I may want to assert on the count. `Registered` dereferences `FindEdition` without a null check, so an unregistered code would crash rather than fail cleanly. `kEditions` is a namespace-scope array filled by calling into the registry during static initialization. I still need to check that the registry is constant-initialized or built on first use, or this runs into initialization order across translation units.

For GenPackets, the expected file list is now "resources/initial.packet" plus `"data/" + DataFileName(e)` for each registered edition. This assumes the generator writes exactly one data file per registered edition under those names, which I should confirm in the generator. The help text's "installs the four files" wording also still hard-codes the count.

The tests should pin down three things. A fresh generator run reproduces the committed file for every registered edition, not just a fixed list. Each data file's categories and both headings match the registry's strings byte for byte once converted. The Finnish headings keep their own wording, while the Danish, Norwegian and Swedish editions share theirs.